When a text box or text path is opened for in-place editing, the editor gets only the plain string. When the edit ends, that plain string is written back. Any per-word styling the label already had, such as a bold word or a coloured word, is lost on commit. Styling applied to part of the text during the edit can't survive either. The in-place editor should show the label's attributed text with its own typing attributes. Finishing the edit should store that attributed text back on the label as one undoable step, so that mixed styling round-trips through editing.

Today, editing a string in the view reads the "string" value from the object and passes it to editTextInRectDelegate together with the object's "font". If the object is not its own VXTextEditingDelegate, a small StringCommit QObject receives textEditingDidEnd. It compares the plain string, opens an undo group and calls setValueForKey with the new string under "string". A text shape then gets fitBoxToText. The whole path goes through a QString, so runs of bold, colour or underline inside a label can't reach the editor and can't come back. Every edit flattens the label to one style.

The cause is that the commit and the open both talk in plain strings even though the object keeps its text in a VXTextAdornment. So I want a helper that finds the adornment being edited: the textAdornment of a VXTextShape or of a VXTextPath, and nullptr otherwise. Opening will take adornment->textForEditing() and pass the adornment's textAttributes() as options.typingAttributes to editAttributedTextInRectDelegate. The delegate becomes a TextCommit that implements attributedTextEditingDidEnd and writes the result with adornment->setLabel. Objects that are their own editing delegate keep the plain-text route unchanged, since they take the edit themselves. Branching on that first, and returning early, keeps them out of the attributed path. I could instead have kept going through setValueForKey with a richer value, but the key-value path is typed around a QString "string" and the adornment already knows how to hold and undo attributed labels.

On commit I need some care. The object is held weakly and may be gone, so I lock it first. A locked object should not take the edit either, so I only look up the adornment when the object exists and is not locked(). The commit is skipped when the edit was cancelled, when no adornment is found, or when the text equals textForEditing(). That comparison now covers attributes, so a style-only change still commits. The undo grouping and fitBoxToText stay as they are.

On the opening side, editedAdornment can return nullptr. Anything that reaches the attributed branch is dereferenced directly, so I should check that callers only get here with text shapes or text paths. I also tidy the include order so the project headers come before the Qt and std ones.

A test should open a text box in a real VXDrawingView and select one word in the editor. Bold from the text pane should then reach only that word. It should also check that nothing becomes an undo step of its own while editing is in progress. That ties in with the existing test on labels that confirms an "Edit Label Text" step on commit and restores the plain word on undo.